The stock setup can only install packages whose template lists flat entries. Each entry is decoded whole into the target folder. Packages built from folders carry a signed layout instead of an entry list, and today they cannot be installed at all. Setup should install such a package's whole tree under the target folder. The package's command may name a program inside a sub-folder, with either slash and in any case, and that program should be run. Before it runs, it should be held and checked against what the package says it holds, as already happens for flat entries.

Today `RunStockSetup` splits the target into a root and components, works out the command line, opens the target and calls `DecodeEntries`. That function decodes each entry named in `arguments.entries` into the target. When one of those entries is the command's program, `InstalledProgram` keeps that entry's decoded bytes in memory. `RunCommand` then passes them to `target.HoldFile(name, bytes, length)`, which compares the held file against them byte for byte. This design assumes every package has an entry list and that the program is a single name directly under the target. The parser now reports `hasEntryList`, and a template made from a layout has no list, so that assumption no longer holds.

For a layout package I need to read the layout before anything is written. That way a bad package, or a layout whose key-0 block does not check out against the program's own key 0, fails with the target untouched. Reading it first also lets me look for the command's program among its files while the command is being settled. So I hold the workspace as a `CFolder`, parse `KeyZeroText()` into a key and call `sfxentry::ReadLayoutEntry`. Its result codes map onto our own: open becomes file-not-found, memory becomes not-enough-memory, and everything else becomes invalid-file. Later, `sfxentry::InstallTree` writes the tree under `target.Folder()`, and I turn its `TreeFailure` into a message that names the path. A write fault carries the system error along.

The main design question is how to check the held program. I could keep storing its bytes, but a tree install does not hand me the whole decoded file, and the program could be large. The layout already records each file's size and SHA-256. So `InstalledProgram` changes to hold the path components, the size, a digest and a `written` flag, and `HoldFile` takes a path, a size and a digest. The flat route fits the same shape: I hash the decoded bytes with `Sha256` and then drop them. Both routes now feed one comparison. `RunCommand` refuses with `kErrInvalidFile` when the program was identified but never marked written.

Matching the program's name follows how Windows finds files. I change '/' to '\\' on both sides and compare with `SameNameNoCase` against each layout file's UTF-8 path, converted to wide. A match gives the components from `sfxentry::PathComponents`. If nothing matches, the path stays empty and the command runs by the name the package gives it, as before. The script path check, `SafeInsideScriptQuotes`, must now see the full joined path through every component, not just a single join. The failure text uses `program.path.back()`. The flat route keeps single-name matching, as a one-element path.

Other pieces have to move. `SplitFolderPath` is now called as `sfxentry::SplitFolderPath`, in line with its new header. I need the sha256, utf8, entry_steps and tree_install headers. The install step becomes a choice between `InstallLayout` and `DecodeEntries`, and on success `program.written` is set only when a program was found. A stray blank line at the top of the anonymous namespace can go.

Tests should pin several things down. `HoldFile` should accept a file in a sub-folder that matches the size and digest. It should refuse a file with one byte changed or one that has grown, return file-not-found for a missing file, and on Windows keep writers out while the file is held. Argument parsing should round-trip `MakeLayoutTemplate` with `hasEntryList` false, including the target rules. A template without a workspace, without "--", or with no target anywhere should be refused. An end-to-end check of a nested program run from a layout package would also be worth adding.